The test-pattern capture device is scattered. Its platform-neutral pieces sit under one directory and its Win32 pieces are mixed into the general Win32 capture folder with a "test_pattern" prefix. Gather it into one self-contained device directory with consistent, shorter names, so the device reads as a unit and is easier to find and maintain.

This file builds the capture port. It always creates an AviCapPort. When TestPatternRequested() is true it also asks CreateTestPatternPort(instance) for the pattern port. It falls back to plain avicap when that returns null, and otherwise wraps both in an OwningCompositePort. The pattern port's header lives at capture/win32/test_pattern_port.h, next to the general Win32 capture code, while its renderer, model and tone live in capture/test_pattern. I am moving all of it under capture/pattern_device, with Win32 parts in its win32 subfolder, and dropping the redundant "TestPattern" prefix: the factory becomes CreatePatternPort, and the model class becomes PatternModel.

Here only the include path and the factory call change. The null check, the fallback and the composite pairing stay as they are. Every other includer has to follow: the dib clipboard, the benches, and the moved files themselves. The build lists and the .rc reference need a look too. Behaviour should not change, so the existing tests, plus a clean build with no stale references to the old paths, are what pin it down.